The printed history report needs pinned behaviour for a row that wraps onto two lines near the foot of a page. It should stay on the page when both lines fit and move whole to the next page when they don't. A wrapped row must never be split, with one line at the bottom of one page and the rest at the top of the next.

The data-driven print test checks where given items land: which text, which page, and the positions around it. It already covers the next page's heading at index 70, but it has no case for a wrapped row at the page boundary. That boundary is where pagination is easy to get wrong. The page-fit check might count only the row's first line, so the second line spills over. Or it might count lines badly and push a row that fits onto the next page. I still need to look at how the print layout measures a wrapped row before trusting it.

I want to pin the boundary from both sides using adjacent items. At index 54, the wrapped row whose text ends in "seed" should be the last thing on page 1. At index 55, the next wrapped row, "rosterly-data", should open page 2 whole. A single case would miss an off-by-one in either direction. The existing removal rows stay as they are. The seeded history data probably has to produce long enough values at those indices for the rows to wrap. If the layout code splits the row, I'll fix it to keep a wrapped row's lines together.